Content decoding today puts no cap on how much decoded output the proxy keeps in memory at once. Each coded body that is decoded for examination can grow blocks up to its own limit, so many bodies at once can pile up decoded output with nothing restraining the total. Decoded output should be charged against a shared bound. When there is no room for it, the decoding should wait for room or be refused cleanly, with the client getting the usual "unknown" 503 page. The outcome, data, leading text and logs must stay the same as with an unbounded decoding.

Today `Filebuf::DecodeContent` undoes each coding into a plain `Filebuf`, growing it through `fill_output`/`grow_output` and sizing it first with `reserve_output`. Finished layers are kept with `adopt_output`, which resizes and swaps. When a layer fails, the leading text is built by `leading_layers`. The deflate path may decode twice, wrapped and then bare, and keeps two blocks side by side. None of this counts bytes against anything shared, so the only check is the per-body `limit`. The decoder's own working memory already has a budget (`DECODE_NO_MEMORY`, `DECODE_MEMORY_EXHAUSTED`). The output blocks have none.

The helpers in the decode-memory file now take an optional `OutputHold*` and can refuse, so this file has to thread a hold through every path. I'll add an optional `hold` to `run_stream`, `inflate_into` and both layer decoders. I'll also add a new result, `STREAM_NO_MEMORY`, beside `STREAM_OVER_LIMIT`, and map it to `DECODE_NO_MEMORY` with the text `DECODED_OUTPUT_REFUSED`. That keeps a refused hold distinct from the decoder's own memory running out. `inflate_into` now checks `reserve_output` before it even calls `inflateInit2`. The deflate fallback must treat a refusal like an over-limit result: it should not try the bare stream after a refusal, and a refused bare attempt should be taken over as the outcome.

Bookkeeping is where this gets hard. Every block the hold pays for must be given back when it is freed, and it must not be given back twice when the block is moved on. I'll wrap each block in a small owning type, `OutputBlock`, that knows its hold. Its destructor drops the block. `give_to` frees the target's old block and hands over this one together with its charge. `take_from` is for the bare stream replacing the wrapped one. Resizes go through `shrink_output` so that any capacity freed goes back to the hold. The body's own coded bytes were never charged, so at the end the body simply swaps with the decoded block. The `leading` argument is cleared up front, because whatever it held before does not belong to the hold.

I could just fail on the first refusal, but that would turn ordinary load into 503s. A pass can grow its blocks piecemeal and then be stuck partway. So `DecodeContent` runs a pass, and if the hold refused, everything is freed. It then reserves the most one decoding can hold at once and runs the pass again. `output_most` computes that figure as limit+1 rounded up to `FILEBUF_STEP`, times the number of blocks. That is one block for a single coding, two when there is more than one, and one more if any layer is deflate, for the bare block. `settle` afterwards returns the unused part of the reservation. I only retry when the hold isn't already `reserving()`, and a second refusal returns -2. Log lines from a pass that is thrown away must not appear, so each pass collects them in a `DecodeLog` and prints them only once the pass stands.

One edge case: when a layer fails with some output, the leading text is built from that layer's output alone. I have to drop `decoded` first so the hold doesn't keep the earlier layer's block alive needlessly. An unknown coding list still builds leading text, and that text is charged to the hold as well. `Uncompress` and `DecodeLeading` pass no hold and should behave as they do now. The caller that reports `no_decoding_memory` has to distinguish a refused hold from decoder memory exhaustion in its log line.

Tests should check, for every coding alone and stacked, whether whole, beyond the limit or cut short, that a held decoding returns the same outcome, body and leading text as an unheld one. The hold should end with `used` and `held` equal to the capacity of the block that remains, and show no refusal or reservation left over. Dropping the leading block and releasing the hold should bring the total in use back to zero. An unknown coding in the list should hold exactly the capacity of the leading text.